The framing tests rely on hard-coded numeric result codes such as -1, -12, -15 and -29, which hide which failure each case expects. They also reach the scanner through a fixture accessor to its internal record instead of the device handle that every other call uses. They sit in their own `bluefin_test` namespace rather than the project's namespace. The expectations should be written against the named result codes and the public handle, and the tests should live in the project namespace like the rest of the suite. The behaviour being pinned must not change.

Today this file calls `BlueFinSendCommand` and `BlueFinReceiveResponse` with `record()`, which probably returns a pointer to the scanner's internal state. `BlueFinGetDeviceInfo` in the same file already takes `device`. The failure cases compare against bare numbers. An out-of-range command length expects -12 with "Expected command length is between 1 and 43 bytes". Bad declared or block lengths and stray frames expect -1. Checksum faults expect -29. A scanner closing mid-frame expects -15. Anyone reading the case table has to know what each number means.

The sibling test files are moving the same way. They drop `record()->isSecureMode` and `DeviceKey()` and instead check what the emulator's transcript shows, plus whether the secure-only commands go out at all. So the fixture's access to internals is probably going away, and this file has to stop depending on it. The framing entry points should accept the handle, and I include "bluefin/framing.h" so their declarations come from there rather than arriving by accident through the fixture. The namespace becomes `vdm::bluefin::test`, and I drop the `using emu::Command` and `using emu::On` lines. The final test still uses `On(Command::kIdentity)`, so I need to confirm that the fixture header or the new namespace makes those names visible unqualified.

I could keep the numbers and just add comments, but that leaves the mismatch with the other files and keeps the meaning out of the assertion itself. Named codes are better. The mapping I intend:
- -12 becomes `V_E_ARGUMENT_OUT_OF_RANGE`
- -1 becomes `V_E_FAILED`
- -29 becomes `V_E_CORRUPTED`
- -15 becomes `V_E_END_OF_STREAM`

The sibling files also use `V_E_TIMEOUT`, `V_E_INVALID_OPERATION` and `V_E_ARGUMENT`. I still need to check the framework header to confirm each constant has exactly the value the old literal had. Otherwise the rewrite would quietly change what is tested.

The case table in `FirstReceiveAndWhereTheStreamStands` is hard to scan once clang-format spreads the long entries over seven lines. I'll lay it out as aligned columns between clang-format off/on markers. I'll also pull the two checksum messages into `kData` and `kHeader` next to `kSize`, `kBlocks` and `kStrays`. Multi-fault rows stay two lines with the second fault aligned under the first.

Several edge cases must survive unchanged:
- Declared lengths of 257, 0 and 0x80000010 fail after reading only the 8-byte header; the `headerOnly` flag checks that `SeamRecorder::received` is 8.
- A payload of exactly capacity succeeds with 256.
- The image part returns 3085 while its checksum wraps at 65536.
- Part lengths of 3089 and 3096 fail on the block calculation.
- When both checksums are bad, the data-checksum message wins.
- Three stray frames still yield the 16-byte answer. Four fail with "Cannot get response for sent command", and the real answer remains to be read afterwards.
- A foreign-key frame counts as the fourth stray, and no answer remains.

The tests should keep pinning all of this exactly: which code and message each fault produces, how many bytes are consumed before a header-only failure, and that bad command lengths send nothing while good ones each get a 16-byte answer. Since these are the same assertions under clearer names, the suite should pass unchanged once the constants and the handle-taking signatures line up. If it does not, that points to a mismatch in the constants or the signatures rather than a behaviour change.